When a GIF sub-image's dithered bitmap fails partway through, the mask is still marked up to date, so the next bitmap made for that frame skips masking and its transparent pixels come out opaque. A failed attempt should leave the mask stale, so the next bitmap is masked again.

In DitheredBitmap, when masking is on, maskStale is cleared at the very start of the masking block, before the bits buffer is filled and before any rows go through the dither engine or writer.UpdateBitmap runs. If anything in between throws or aborts, the function leaves with maskStale already false, yet no mask bitmap exists. The next call then treats the mask as current and does no masking. The flag should mean "a bitmap and its mask were actually produced."

I'll move the clear to after writer.UpdateBitmap succeeds, still gated on masking, and put it just before the mask is built from bits when any is set. Marking it at the end is simpler than resetting it on each failure path or wrapping the loop in a guard. A test should make DitheredBitmap fail midway on a transparent frame, call it again, and check that the second bitmap is masked.